Ridge period estimation does extra work in its smoothing or fill-in pass. Around every block it scans each neighbouring block, even though period measurements exist only at blocks on the measuring stride. The pass should read only the blocks that can hold a measurement. The resulting period map must not change.

Right now estimateRidgePeriod loops over every block (bx, by) and tries radius 2, 4 and 6. For each radius it sums the positive values of measured.at(x, y) over a square window clamped to the grid. Only blocks on the kStride grid ever hold a positive measurement, so most reads in that window land on blocks that will never count. The fix is to round each window's lower bound up to the next multiple of kStride and step by kStride. Then only blocks that can hold data are visited, the sums are unchanged, and the cost drops by about kStride squared.

The rounding (v + kStride − 1) / kStride * kStride is correct here because v comes from std::max(0, …) and so is never negative. The upper bounds stay clamped to rows − 1 and cols − 1. If a window contains no stride-aligned block, the loop simply does not run, which is the same result as before. This relies on measurements being stored only at multiples of kStride starting from 0. I still need to check that the code filling `measured` uses exactly that alignment. A test should compare the output on a real image with the full-window version and pin down that the two are identical, including at edge blocks.